The data log test for the German decimal separator switches the numeric locale by hand and only checks one value below one. I want locale handling in tests to be reusable and reliably restored, and broader coverage of the German formatting.

Right now ValuesUseTheLocalesDecimalSeparator saves LC_NUMERIC, tries "de_DE.UTF-8" and then "de_DE", skips if neither exists, checks one value, and restores the locale at the end. That restore only runs if the test body reaches it. A fatal assertion added later would leave the process in a German locale and could break unrelated tests. Other tests that need German numbers would also have to copy the same save, try, skip and restore steps. So I'll move the whole routine into a shared test support header, probably guarding the restore so it always runs. Each test then just passes a lambda.

I also want a second case. The only value checked today is 0.98765. I'll add 65.535, which has two integer digits. Rounded to three significant digits it becomes 65.5, so with three decimals the log should read "65,500". That pins down that rounding happens before formatting, that the trailing zeros are written, and that the comma is used for values at or above ten. The skip on machines without a German locale must stay inside the helper.